Voices whose sample oscillator has reached the end of a non-looping sample still cost nearly as much as voices that are playing. Their anti-alias filters are still ringing out, so they are not yet quiet, yet every sub-sample they re-read the sample at the end position and advance positions that cannot move. Also, a quiet voice that lands in a pair with a non-quiet neighbour is fully recomputed. I want both kinds of voice to cost only the work they need. The output must stay exactly the same as computing each voice on its own.

Today FastSampleOscillators walks the list two voices at a time in list order. A pair takes the constant shortcut only when both voices pass SampleOscQuiet. Otherwise, when SampleOscSampleProc is SampleOscSample, the pair goes to FastSampleOscPairs. For any other proc, both voices run the scalar proc step by step. So a quiet voice next to a busy one pays the full cost. A voice that has merely played out (every lane at SampleEnd, no loop, non-negative increment) also runs ReadSamples and Advance for every sub-sample and every lane, even though the result is fixed. Its filter state is what keeps it from being quiet.

I will decide each voice on its own. A quiet voice gets its constant from QuietSampleOut with stride 0, as now. With a non-pair proc, a non-quiet voice runs the scalar proc into its own buffer. With the pair proc, it goes into one of two index lists: played out or playing. Each list is then paired in list order and handed to FastSampleOscPairs. An odd last voice fills both halves, which the interface allows because a[k] may equal b[k]. Each voice writes only to its own buffer, so mixing voices from different list positions into a pair is harmless. A new bool argument tells the pair kernel that every voice in the batch is played out. There it becomes a template parameter that replaces the read and advance with a zero input and runs only the sections.

I could add a per-lane branch inside the kernel, but sorting the voices first keeps the inner loop branch-free and lets the compiler drop the position chains completely. I also factor the played-out test out of SampleOscQuiet into SampleOscPlayedOut. SampleOscQuiet then becomes the filter-coefficient checks followed by that same test, so the two conditions cannot drift apart. SampleOscPlayedOut needs a declaration next to SampleOscQuiet. FastSampleOscPairs changes its signature in both the declaration and the definition, and SampleOscPassChoice and SampleOscPairs gain the PlayedOut parameter.

Exactness rests on a few details. The zero the kernel feeds in must be the +0 that ReadSamples would return at the end. Per its documented contract, SampleOscPlayedOut has to guarantee that: every lane is at its end without loop, or empty, and reads +0 there. The increment condition is written as !(inc >= 0), so a NaN increment disqualifies the voice. Advance at the end with a non-negative increment probably leaves the position unchanged, so skipping it loses nothing. I should still check that Advance never nudges an at-end position. A played-out voice stays played out through the whole run, so deciding once per run is valid. The filter sections must still update z1/z2 exactly as before, so the filter state carried to the next run matches.

One subtle point is the odd voice doubled into both halves. Its state is read and written through both a and b. That was already possible before this change, so I rely on the kernel handling it the same way it did.

Tests should compare the output of this path bit for bit against the scalar SampleOscSample run per voice. The lists should mix quiet, played-out and playing voices in various orders, with odd counts in each group, and include a quiet voice next to a playing one. After the run, a played-out voice's positions must be unchanged and its filter state must match the reference. The non-pair proc path should get its own test, along with a voice whose increment is negative or NaN at its end, which must not be treated as played out.